A launch that connects to the running instance's socket and never sends anything can hold up every later launch until that connection's read deadline runs out. Any stray or stalled client can therefore make ordinary launches appear to hang instead of handing over their arguments. Silent peers should not block other launches: the instance should serve a limited number of connections at once, each against its own deadline, and leave any further ones waiting in the socket's backlog to be served in turn. The limit should be public so that callers and tests can size against it.

In the header, `Instance` exposes `default_lock_wait` and the connect-or-listen entry point, but nothing states how many incoming connections the listening side reads at once. The tests only hint at the problem: a peer that connects and stays silent is kept until its read deadline, and the probe can stretch that deadline through `SINGLE_INSTANCE_PROBE_READ_DEADLINE_MS`. Probably the instance reads one connection at a time, so one silent peer delays every launch queued behind it. `DropsConnectionsOfAnotherUser` uses a hard-coded 40 connections, which only means something if it exceeds whatever the instance can serve at once.

I want a fixed bound, `max_concurrent_handovers`, set to 32 in the header: up to that many connections are read together, each with its own deadline, and the rest wait in the listen backlog. Shortening the deadline would not solve it, because a slow but honest sender still needs time. Reading without any bound would let any number of peers pin open descriptors. With a fixed bound the kernel backlog does the queuing. Making the constant public `static constexpr` (which needs `<cstddef>` for `std::size_t`) lets the tests derive their counts from it rather than from magic numbers, and the implementation side still needs to be changed to honour it.

The edge cases to pin down come in two tests. `SilentConnectionsDoNotHoldUpAHandOver` opens one fewer silent connection than the bound, with the deadline set to an hour. A later launch must still print "handed_over", exit 0, and have its args reach the instance. `ServesAtMostTheBoundAtOnce` fills every place and queues 8 more silent peers. The later launch still reports "handed_over" and exits 0, because its connection and data sit in the backlog. The instance should deliver its handover only after 8 + 1 places are given back: 9 freed places admit the 8 queued silent peers and then the launch. Each closed silent peer must show up as a handover with args {""} and an empty cwd, a launch without arguments. Only after those should the later launch's args arrive, which checks that queued connections are served in order.

Finally, `DropsConnectionsOfAnotherUser` should use the bound plus 8 instead of 40. That way the stranger's flood always exceeds the concurrent limit and exercises the backlog path, even if the constant changes later.